Test and source files include project headers by bare name, such as "CliRun.h" or "UserPaths.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. Includes should instead name the module directory, such as app, cli, download, platform, store or support.

Right now this test file pulls in twelve project headers by bare name. That only resolves if the build adds every source and test-support directory as an include root. The headers really live in module folders. AppSettings and FiredRecord are app, CliSettings is cli, DownloadReport is download, FileFaults and UserPaths are platform. CliRun, DataDirBuilder, DirectoryCheck, FixedClock, GatewayProcess and TempDir are test support. I'll qualify each include with its folder and re-sort them alphabetically by full path. That puts support last instead of mixing it in with production headers.

The same rewrite has to reach every file that uses these headers, tests and sources alike. The build's include roots probably need trimming to the parent directories, which still needs a look. Otherwise stray bare includes keep compiling by accident. Nothing in this file's behaviour changes. The proof will be that the whole suite builds and passes with the narrower include paths.